A module can answer a command with its own error line (such as "+CME ERROR: 10") and then "OK". Today that counts as a refusal only for steps that opt in, so a plain step built by hand treats a refusal as success. Every step should fail on such a line by default. The one exception is a step whose reply carries the far end's data, where the same text is only data.

Today a ScriptStep fails on an error line only when errorLineFails is set. Step() in the script helpers sets it explicitly, with a comment that these are settings and deletions, and that a message's text is read by RunResultStep. Because Step() has to set the flag, the default is probably off. So any step built another way, such as a default ScriptStep with only a command, lets "+CME ERROR: 10" followed by "OK" through as success. That is the wrong default: the safe reading of the module's own error is a refusal. The tolerant reading belongs to the narrow case where the reply text comes from the far end. I will reverse the default so that steps fail on an error line unless they say they carry far-end data. Step() then no longer needs to set anything, and I will keep its comment next to the failure assignment. I still need to check every caller that builds steps, especially the message-reading paths, so that those mark themselves as far-end data and don't start failing.

The test should run the same scripted answer, an echo, then "+CME ERROR: 10", then OK, through ScriptRunner::Run three times. A plain step and a checked step must both give StepResult::Error, and a far-end-data step must give Success. In every case the reply must still be read through to the final "OK". A refusal should not cut the read short or leave bytes behind for the next exchange.